A recursive copy (get -r / put -r) currently runs one file at a time. The client waits for each copy to end before it starts the next, so every file costs a full round trip to the peer. Trees of many small files copy slowly because of this. The client should keep several copies under way at once, take in each one's end as it arrives, and keep starting further files while it waits, without mixing up which report belongs to which wait.

Today OperationEnded keeps a report only if its operation is awaitedUntil_, or if it is awaitedFirst_ and did not end Done. Expect picks a queued report from laterReports_ only when its operation matches `until`. Await can queue one further copy through queueNext_ before each receive, but nothing else moves while it waits. With a window of copies in flight, each one's end has to be kept even when it is not the awaited kind. Otherwise the end of a file other than the one being awaited is dropped, and a later Expect finds nothing. So I plan an inWindow_ flag. While it is set, every ended report is kept, with its cause taken at once from files_->TakeError(), and Expect takes whatever report is at the front of laterReports_.

Next I add a fill_ callback, called before each ReceiveOnce unless we are stopping, so the tree copy can start more steps while it waits for the peer. This is more general than queueNext_, which handles only a single successor copy.

Tests should pin down three things: ends arriving out of the awaited order are each reported once, in the order they arrive; no report is lost when two ends come in one receive; and fill_ stops once stopping is set.